The test scene builds its full-screen quad by hand: vertex data, attribute pointers, and default values for non-array attributes. Other test scenes probably need the same variant quad, and a separate copy in each scene can drift from the shader's attribute layout. The quad setup should be shared so every scene gets identical geometry and attribute defaults.

Right now the TScene constructor creates a vertex array and a buffer, then uploads four vertices of eleven floats each. It binds attributes 0, 1, 6 and 11 from that interleaved buffer at float offsets 0, 3, 6 and 8, with a stride of eleven floats. It also sets constant values: attribute 2 becomes (1,1,1,1), and attributes 12 through 15 become the columns of an identity matrix. The layout is tied to the variant shader's attribute locations, so it belongs next to that shader's definitions, not inside one scene. I'll move the whole block into a shared vtest::SetUpVariantQuad helper and have the constructor call it after binding the VAO and buffer.

I'm keeping the gen/bind calls in the constructor because the destructor still owns and deletes those objects. The helper has to assume the VAO and the GL_ARRAY_BUFFER are already bound. Constant attribute values are context state, not VAO state, so setting them inside the helper behaves the same as before. Other scenes with copies of this setup probably need the same switch. A test should render the quad and check the output is unchanged.